The command table that drives the main form's actions, menus and toolbar buttons comes back as a bare pointer plus a count through an out-parameter. Every consumer repeats the same boilerplate: declare a count, fetch the table, index with a hand-written bound. The name lookups for actions and for buttons are two near-identical linear scans. I want the table handed out as one sized view that range-based loops can use directly, and a single lookup shared by both accessors. This makes it harder to pair the wrong count with the table, and new consumers become shorter.

Right now `TForm1::commandTable` takes a `std::size_t*` and writes `std::size(rows)` through it before returning a pointer to the static array. `createCommands`, `createMenus`, `createBars` and `retextCommands` each contain the same two lines, a zeroed count and the call. They then loop either over a `std::span(rows, count)` they build on the spot or over an index up to `count`. `command` and `button` do the same and then scan for a name. `command` compares `rows[i].name`, and `button` compares `rows[i].button` after checking that it is non-null. Both end in `Q_UNREACHABLE`.

Nothing is broken, but the pointer-and-count pair is the problem. The count lives apart from the data, every caller has to restate it, and `createCommands` already builds a span out of the two anyway. The function should return `std::span<const CommandRow>` directly. The static array converts to a span implicitly, so the body only loses its out-parameter write. The header needs `<span>`, and in this file `<iterator>` was there only for `std::size`, so `<algorithm>` replaces it for the lookup.

Callers that need the row index keep indexed loops. `createMenus`, `createBars` and `retextCommands` all address `m_commands[i]` or `m_buttons[i]` in parallel with `rows[i]`, so they loop to `rows.size()`. `createCommands` only needs the row, so it iterates `commandTable()` directly. I could zip or enumerate, but plain indices stay closest to what the code already does. They also keep the rule clear that `m_commands` and `m_buttons` are laid out in table order.

For the lookups I fold both scans into one static `commandIndex(const char* name)`. It uses `std::find_if`, and a row matches if either its `name` or its `button` equals `name`. `command` and `button` then become one-line inline accessors in the header that index `m_commands` and `m_buttons`. Keeping two separate index functions would preserve the old split exactly, but it would duplicate the scan again for little gain. The old null check on `button` goes away because Qt's `qstrcmp` tolerates a null argument and reports a mismatch. That matters: many rows probably have no button, and the comparison must not crash on them.

The merged match has an edge case. An action name and a button name now share one namespace. If some row's `button` string equalled another row's `name`, the first row in table order would win, and `command` or `button` could return the wrong slot. The table needs a look to confirm that all names and button names are distinct. A miss is now caught by `Q_ASSERT` rather than `Q_UNREACHABLE`. In a release build the returned index would equal `rows.size()` and the accessor would read past the vector, so every call site should be checked to pass only names that exist. Also, `button(name)` can still return `nullptr` for a row whose `bar` is `Bar::None`, as before, because `createBars` leaves those slots empty.

A test should build the form and check two things. For every row, `command(row.name)` must be the action whose `objectName` is that name. For every row with a button, `button(row.button)` must be the tool button created for it. It should also assert that `commandTable().size()` equals the number of created actions and the size of `m_buttons`. Finally, it should check that no button name collides with any command name, so that the shared lookup stays unambiguous.